The metrics endpoint always listens on every IPv4 address and answers any peer that reaches it. Operators want to choose the IPv4 address it binds to and to list which peers may read it. This lets them keep metrics on this machine or on a trusted network.

Today the QelMetrics constructor hands prometheus-cpp's Exposer the string "0.0.0.0:" plus the port, with two threads. It takes no address and no peer filter. When listening fails, the error names the port only. The configuration is gaining metricsBindAddress and metricsAllow, IPv4 only, because civetweb serves IPv4 only as Debian builds it. So the constructor needs a QelIpAddress to bind to and an optional QelIpBlockList, where null means every peer. I use the Exposer's options-vector form instead of its address string. That gives me "listening_ports" as address:port with "num_threads" 2, and, when an allow list exists, civetweb's "access_control_list". I don't filter peers in a handler of my own, because civetweb closes the connection of a refused peer before it reads any request.

The ACL starts with "-0.0.0.0/0" and then adds "+block" for each allowed block, since civetweb applies the last entry that matches. An empty allow list then refuses every peer. The socket error should name both the port and the address. The header needs QelIpAddress.h. The call site must pass the configuration's metricsBindAddress() and metricsAllow(), and that still needs a look. Tests should cover binding to 127.0.0.1, an allowed peer served, an unlisted peer refused, null allowing everyone, and the error text.